A finished collection task cannot pick up members that the search page starts listing after it ends. Today the only way is 重新采集, which fetches every member again. Users want a 刷新 command in the task's menu. It should collect only the newly listed members and add their rows after the existing ones. Those rows should show in bold, with the time they were first collected, and the task list should count them under 新增 until the next refresh. A refresh must not run while the task is running or while it is incomplete. If the search fails, the task must be left untouched.

The task menu currently holds four commands: stop, resume, recollect and delete. ContextMenuOnRowAndTabWithShortcuts checks that exact list. Once 刷新 joins the menu with its F5 shortcut, that list must include the refresh command between resume and recollect, or the test will fail for the wrong reason. The engine side gets its own test of a refresh plan. Here I want one end-to-end test at the command level that covers what a user sees.

I build the test on the simulator's generations. After a task for 灯具 completes at generation 0, I switch to generation 1 and compute the ids that were not in the original queue. I assert there are exactly three, so the test fails loudly if the simulator changes. I start the simulator with 20 members and a response delay, so a refresh is still running when I fire a second one. That lets me check the refusal and its exact message text.

The first refresh goes through the real path: a context-menu event on the task's tab, then arrow keys down to 刷新 and Return. The later refreshes call the command directly, because the menu route is already covered. After the refresh, the test checks several things. The simulator saw one search and three card requests, so no stored member is fetched again. The model and the database table both hold 23 rows in queue order, and each row matches the expected record. The task is still complete and the 总数 column reads 23. Rows 20 to 22 are bold, and rowNew agrees with the font role on every row. A new row's tooltip mentions 首次采集于 with today's date, while an old row's tooltip is empty. The date check could probably flake if the run crosses midnight, but it is the simplest way to show the time is stamped.

Then come the failure cases. At generation 2, I make the first request return a 500. The row should show the refresh-failed state, and the rows, marks, 新增 count and complete status should stay as they were. Next the page loads but the new cards fail. That gives 26 rows and three failed rows, and none of them is bold, because failed rows must look failed. A refresh should now be refused with the incomplete message. A resume with faults cleared should finish the task and store all 26 rows.

The last refresh finds nothing new. No card should be requested, 新增 should drop to 0 and the earlier bold marks should go. This checks that each refresh clears the previous refresh's marks, rather than only adding new ones. I also check newSearchCount. The initial collect, the four refreshes that start and the resume make six runs, so a refresh counts against the search limit like any other run.

To write this I need several helpers and texts: a menu-walking helper that records the entries it sees, a newRows helper, and the messages refreshCommand, refreshWhileRunningText, refreshIncompleteText and stateRefreshFailed. The task list needs a kAdded column, and the file needs QDateTime and QFont includes. The implementation has to match the test in some places. In particular, when settleEndedRuns handles a refresh that has ended, it must drain the pending events before marking the new rows and setting the count, so the 新增 value never lags behind the rows.